Values of related fields, which the record shaper pulls out of a record, do not always match what the one-table XML reader gives for the same column of the same record. Names are matched with exact case in one place and without case in the other. With repeated elements, one takes the first and the other the one its walk reaches last. Element text may also be put together differently. A user who maps a related field to a column should get exactly the value the reader shows for that column, so the two need to follow one rule.

Today the reader and the shaper each decide for themselves what a column's value is. In the shaper, ChildElement compares Name == C.name() exactly and returns the first matching child. ElementText joins the node's value with its pcdata and cdata children, trims the result and turns each '\n' into CR LF. The reader has its own column walk: FetchColumnNamesOnNode, AddColumnName, and WalkColumnChildren, which follows RUN_WALK_THRESHOLD and goes one child per run of same-named children for big nodes. Its values pass through StoreText with an IsElementText flag and an FJoinBuffer that holds the joined text pieces. Because there are two implementations, they have drifted. Case, which repeated element wins, and probably some text details differ.

Patching the shaper to imitate the reader would only create a third copy that can drift again. I would rather move the pieces both sides need into shared places. The element walk helpers (CountElements, FirstElement, the run-aware child visit and the two bounds) go in one place. The rule for an element's text goes in another. The reader keeps RUN_WALK_THRESHOLD and MAX_WALK_LEVELS as names, now equal to the shared constants, so existing callers and tests do not move. The reader's anonymous helpers (IsElement, TNodeHandle, FirstElementFrom, NextElement, ElementsOf, ChildrenNamed, WalkColumnChildren) leave the reader's source. FetchColumnNamesOnNode and AddColumnName drop out of the class.

For values, the shared text rule returns a text plus a flag saying whether that text lives in the rule's own scratch buffer. A small static StoreValue in the header copies that into the slot: Set when the text is non-empty, the view, and UsesOwned from the flag. That replaces StoreText and FJoinBuffer. The scratch has to outlive the slot's use just as FJoinBuffer did, so I need to check where the shared rule keeps it and how long it lives. StoreElementText stays as the reader's entry for a whole-text element. SurveyQuickly, the quick-check survey of a plain file, also leaves the class and goes with the streaming survey code. That keeps the header focused, and the source no longer needs the quick-check and splitter includes directly.

On the shaper side, ValueOf should replay the reader's walk for the one column. It compares names without regard to case, using ASCII lowering, with case folding once a byte is 0x80 or above. It remembers what the walk stores last. An element's attributes come before its children. Children come in the walk's order, which for nodes at or above the run threshold means one per run. A leaf child's text comes before its "leaf/attribute" values. A row element without child elements is a column under its own name. An attribute and an element with the same name resolve by that order, not by kind.

Edge cases I want to get right include repeats where the last visited child differs from the last in the document, because the walk skips within runs or stops at the top level. They also include empty text, which removes the entry and must give "" from ValueOf. Mixed text and CDATA pieces, line breaks, and non-ASCII names that differ only in case also need care. The MAX_WALK_LEVELS bound has to apply in both places.

Tests should compare ValueOf against the reader's column value on the same record for several cases: mixed-case names, repeated elements below and above RUN_WALK_THRESHOLD, multi-piece text with newlines, an attribute shadowed by a later leaf of the same name, and a childless row element. The existing reader tests should pass unchanged as a guard that the extraction kept behaviour.